Two air behaviours of the player have no tests, so a regression in either would go unnoticed. First, while rising with jump and a side held toward a touched wall, pressing jump should push off only walls turned by a whole number of right angles. Any other slant, or jump merely held, should leave the player rising and steering. Second, the god-mode key needs its exact conditions covered: Left Shift on an enabled keyboard, or the active pad's left trigger past its threshold while that pad is enabled and connected.

The air course tests already cover the wall jump's push-off distances and god-mode flight while its key is held. They do not cover which walls allow a wall jump from the rising state. They also do not cover the individual conditions behind the god-mode key. Both rules are small and easy to get subtly wrong, such as an angle test that accepts 45 degrees or a trigger comparison that uses "at least" instead of "past". So I want table-driven tests that state each rule row by row.

For the wall jump, each row launches the player at 17, 12, switches to SlotGroundJumping, and holds D and I. It then points player->wallContact at a BoundingQuad with a chosen rotation and wallFlag and steps once. Rotations of 0, 90, -90 and 180 should land in SlotWallJumping. 45, 30 and -135 should stay in SlotGroundJumping. The 180 and -135 rows matter because they catch a check that only looks at the first quadrant or ignores sign. One row clears wallFlag at rotation 0 and still expects the wall jump, which pins down that the flag alone does not decide it here. The "held, not pressed" case gets an extra step before the wall is attached. By the deciding step the jump is no longer a fresh press, and the player must keep rising. ReleaseAll at the end of each row keeps the rows independent. SCOPED_TRACE with the rotation and press flag identifies a failing row.

For the god-mode key I test Current()->GodModeKeyHeld() against the player's Controls directly. Each row presses or releases LeftShift and steps the game. Only after that step does it write keyboardEnabled, padEnabled, pads[pad]->connected, current.leftTrigger and activePad. I set them after the step because stepping probably refreshes controller state from input and would otherwise overwrite what the row sets. That still needs a look in the Controls code.

The pad rows carry the edge cases. A trigger of 31 counts and 30 does not, so the threshold is strict. Pads 2 and 3 work as active pads, and 3 is the last slot. A disabled or disconnected active pad is refused. An activePad of -1 or 4 must not index past the pad array; 4 is one past the last of platform::PadSlotCount slots. To make sure only the active pad is consulted, every other pad is enabled, connected and holds its trigger at 255. Any code that scans all pads, or falls back to some pad when none is active, would then wrongly report the key held. For the keyboard, Shift with no active pad counts. Shift with keyboardEnabled false and pad 0 at trigger 0 must not count.

The god-mode rows' trigger values are uint8_t, so I include cstdint. The trace prints int{row.trigger} so it shows as a number rather than a character. Controls.h is needed to name the Controls type and reach its fields. Neither test needs new fixture helpers; LaunchAt, Is, Current, ReleaseAll and game.PressKey/ReleaseKey already exist in the fixture.

These tests describe behaviour the game should already have. If any row fails, the fix belongs in the rising state's wall check or in GodModeKeyHeld, not in the table. Each row is a deliberate statement of the rule.